Every name claim is written to the claim journal with its own write, one line at a time, from inside the name-clash check. Callers that claim several names should be able to journal them all at once, so that a killed run leaves only whole lines and the clash check no longer depends on the journal.

Right now `CaseFoldedNames` holds an optional `ClaimJournal` pointer. `clashBeforeNaming` calls `record` for each path before it tries the exclusive create, and ignores the result. `record` opens the journal lazily under `mLock` and writes one path plus a newline per call. That ties journaling to the clash check, and it costs one lock and one write per name. I am changing `record` to take a `QStringList`. It builds all the lines outside the lock, then issues a single `write` and returns whether the whole buffer went out. A line without its break is still skipped when read, so a cut-off last entry stays harmless.

I remove the `ClaimJournal` member, the constructor parameter and the include from `CaseFoldedNames`. Whoever built it with a journal must now record the claimed paths itself, before claiming them. Those call sites still need a look. Tests should check that several paths come out as separate whole lines, and that an empty list writes nothing and still returns true.